The MAC merge tests only check whether the host's merge_mac_atoms was called and how many times. They never check what a merge does to the netlist, so a broken merge that returns true would still pass. I want the test host to merge MAC atoms the way the real utility does and the tests to assert on the resulting netlist. Merging several MACs into one must keep each earlier merge's outputs apart, a DRC denial must make the merge fail, and a failed merge must leave the netlist unchanged. Call counts should no longer be the evidence.

Several tests in this file use count_calls("SIV_ATOM_MOD_UTILITY::merge_mac_atoms") as their only evidence about merging. EarlyReturnsTouchNothing expects zero calls after the empty-DSP-column run. SpreadingUndoesMergesUnlessMergingForDensity checks zero calls next to a mac_count of 2. UnplacedMacsAreNamedUpToTheLimit expects zero calls after the unplaced-block warnings. AFailedMergeStopsMerging denies a DRC rule (39) on the first of four MACs, turns on velmo_mac_merge_for_density, and expects run() to fail after exactly one call with four MACs left. This tells me the host-side merge is probably a recording stub. It can report success or failure, but it does not really combine atoms the way the op depends on.

I plan to make the host's merge behave like a real merge and then rewrite the assertions in terms of the netlist. Where the old check was "no merge calls", the new check is the MAC count the op should leave. That is 2 in the early-return case, where the netlist started with two MACs. It is 13 in the unplaced-MACs case, even though the error counts only twelve unplaced blocks. These counts are stronger than the call counts: they would also catch a merge that goes through some other path.

SpreadingUndoesMergesUnlessMergingForDensity needs more than dropping the call count. Its load register hangs off bm.out(). Once merging is real, the MAC output the load uses matters, because the merge has to carry that connection over. I will attach the load to the second MAC's result output: an output term of DB_OUTPUT_PORT_TYPE 363 at index 0, made with add_output_term. That port type is only a bare number in the test, so I will add a comment saying it is the result output. The existing mac_count and debug-line checks stay as they are.

AFailedMergeStopsMerging depends completely on counting calls, so I will remove it. Its intent moves into a direct test of the host utility: HostMergeKeepsEarlierMergesApartAndHonoursTheDrc. The test builds a KX device and three mode-2 MACs, then gets a utility from m_env->create_atom_mod_utility_for_algorithm(4, nullptr), held in a unique_ptr. It merges m1 into m0, then m2 into m0, and both merges must succeed. This covers the edge case I care most about. A second merge into an atom that already holds a merge must not overwrite the first one's outputs. So m0 must end up with DB_OUTPUT_PORT_DATA terms at both index 64 and index 128, and mac_count must be 1.

The second half of the test covers failure. It builds two fresh MACs, denies rule 39 on the second one through host::drc::deny, and expects merge_mac_atoms to return false. mac_count must then be 3: the merged m0 plus both untouched new MACs. That shows a denied merge removes nothing. The test file needs <memory> for the unique_ptr and the siv_atom_mod_utility.h header so it can name SIV_ATOM_MOD_UTILITY directly.

Outside this file, the host fake behind wexan_env still has to do real merging. It has to remap outputs to the next free DATA offset, delete the absorbed atoms, and consult the DRC deny list before changing anything. I still need to check exactly where that lives and whether other test files use count_calls for this symbol. If they do, they need the same kind of rewrite.